When a statement fails, the SQL trace shows only the engine error's number and description. It drops the underlying cause, such as the SQLite message and the statement SQLite was given, so failures in the log are hard to diagnose. The trace should also carry that cause. Error numbers should be referred to by name rather than as bare literals.

Right now Execute and OpenRecordset in SqliteFileDatabase catch EngineError and call traceError with e.number() and e.description(). Anything else the error holds never reaches the trace. The statement layer is starting to attach a cause when it raises: the SQLite result plus the SQL that was prepared or executed. The trace header now documents a following "#<TAB>cause" line, and traceError takes a whole platform::Error. Because of that, both call sites here need to pass the error itself rather than its parts. Splitting out a third argument would leak the cause's format into every caller. An error with no cause should still write just the "!" line.

While I'm in this file I'll replace the bare 3420 and 3065 with err::kObjectNotValid and err::kCannotRunSelect, as the recordset does with its codes. The raised numbers stay the same. A test should make a statement fail and check that the trace has the "!" line followed by a "#" line with the cause. It should also check that Execute on a SELECT still raises the same number.